The Windows build cannot draw the paper. MakeDrawing() returns nullptr there with "not available in this build", and DrawingBuilt() reports false. Receipts, barcodes and PNG output therefore work only on Linux. The Windows build should draw the paper exactly as Linux does, from the same libraries. The only platform difference should be where the printer font files are found.

The drawing header presents MakeDrawing() as each platform's own drawing, with nullptr where a build has none, and DrawingBuilt() admits that Windows has none yet. The glyphs, barcodes and PNG saving come from FreeType, zint and libpng. All three build on Windows, so I want one drawing for both systems rather than a separate Windows implementation. After that, MakeDrawing() should fail only when a printer font file is missing or unreadable, with one line of error for the log. DrawingBuilt() stays in place because the options' help still asks it, but it will always answer yes. I am rewriting the header comments to say this.

One snag on Windows is that FT_New_Face takes its path in the system code page. So in the fonts code I open each face with FT_New_Memory_Face over a memory-mapped file. The Library has to keep those mappings and destroy the faces before the files. Font locations also differ between the systems, so the fonts code needs a per-platform lookup and advice text in its error message instead of the hard-coded Debian package name. Tests should pin down that the Windows build draws and saves receipts identically, and that a missing or non-font file yields nullptr with a single readable error.